The Windows launcher runs under the system's ANSI code page. Any text outside that code page is lost before it reaches Java. This covers command-line arguments, the executable's own folder path, and environment values pulled in through the configuration. A Japanese folder name or argument, for example, arrives as question marks. Users who wrap an application should be able to ask, with a `--utf8` option on wrap, for the process to use UTF-8 as its ANSI code page, so that such text reaches Java intact. Windows 10 1903 and later honour this.

Today the resource step can replace the stub's manifest wholesale with --manifest, but nothing lets a user opt into the activeCodePage setting without writing a full manifest themselves. The process therefore keeps the system ANSI code page, and narrow-character arguments, paths and environment text lose anything outside it. Windows offers a manifest switch for this: an application/windowsSettings element carrying activeCodePage UTF-8 in the 2019 WindowsSettings namespace. The least invasive route is to edit whatever manifest ends up in the table, after AddManifest has run. That way it works on the stub's own manifest and on a user-supplied one alike. Rewriting the launcher to use wide-character APIs throughout would be far larger.

I'll add a utf8 flag to WindowsResourceOptions and have AddAll call a new step after the manifest step. The new step looks up every language of RT_MANIFEST id 1 through ResourceLanguages. If there is none, it fails, since there is nothing to add to. If any manifest already mentions activeCodePage, it fails rather than produce a duplicate or conflicting setting. Otherwise it inserts the application block just before the last "</", after checking that "assembly" follows it. If the manifest doesn't end that way, it fails with a message saying so. This is a plain text search, not XML parsing. The error messages go through Fail with "--utf8" as context. HasWindowsResources must also count utf8, or the step would be skipped when it is the only option given.

The command-line parser needs a --utf8 case and a help line. That line should mention the Windows version floor. A test of the inputs that must leave no output file should cover --utf8 combined with a manifest that already sets the code page. A runtime test should wrap into a Japanese-named folder, set an environment variable read via an option line, and pass a Japanese argument. It should then check that all three arrive as the right UTF-8 bytes, and that without the flag the argument degrades to question marks.